The main panel has no way to show at a glance how things stand with the controller. Whether we are connected, whether a file was just loaded but not yet written, or whether the panel holds a file's values that differ from the controller's: all of this goes only into the message log, which nobody reads from across the bench. We want a big coloured status line on the main panel. Its colour should say the outcome (neutral, info, good, warning, bad), its headline should be readable at a distance, and it should carry a few details. The panel code should be able to set its text and tone, and a dump should report them.

Today the toolkit's kind table knows twelve kinds, ending with Chart, and rowsInKindOrder checks that each row sits at its CtrlKind index and that the last one is Chart. None of the kinds fits a status line. A Text or TextBox is an input-looking widget with its own label, and an Indicator is too small for this. So I am adding a thirteenth kind, Banner. It goes at the end of CtrlKind, gets a row at the end of kKinds, and gets the name "banner" in the kind-name table. The end check in rowsInKindOrder moves from Chart to Banner, and both arrays grow to 13. The controls list then places MAIN_STATUS_CONNECTION and MAIN_STATUS_BANNER on Main.

The widget is a plain QLabel with rich text and no word wrap, and it has no separate label of its own (ownLabel false). Its text value is newline-separated. The first line is the headline and the later lines are details. I keep the split lines in c.lines, and bannerGet joins them back with "\n". That way a get after a set returns what went in, unless the text begins with an empty line, and bannerSet can skip a repaint when nothing changed. The tone is an int attribute, ATTR_BANNER_TONE, ranging from VAL_TONE_NONE to VAL_TONE_BAD. I store it as a widget property so I don't have to add a field to UiControl. A static_assert ties the five-entry colour table to VAL_TONE_BAD + 1, so adding a tone without adding a colour fails to build. bannerSetAttr refuses any other attribute, and any value outside 0..4, with UIE_BAD_ATTRIBUTE. That rejection matters because the tone later indexes kTones directly.

Sizing follows the control's placed height. With one line, the headline font is about 52% of the height. With details, the headline is about 44% and the details line about 27%. Floors of 10 and 9 pixels keep a tiny or zero-height place readable, and I guard the height itself with max(1, ...). All details share one smaller line, joined by "; ", because the banner should not grow vertically. Since a long headline may be cut off at the edge, the tooltip carries the full text. With details, that is the headline plus each detail on its own line. Without details, it is the headline, a blank line, then the control's resource tooltip. When there is no headline at all, it is just the resource tooltip. All text is HTML-escaped, because the label is rich text and a file name or a value could contain '<' or '&'.

The dump adds "tone" by name ("none", "info", …) and a "details" array holding the lines after the first, so a test can read what the banner says without parsing HTML.

Other code has to change alongside this. The attribute constants go in the userint header. The file panel starts showing outcomes: an Info banner after a file loads, and a Warning banner listing the differences when the user keeps a file's values rather than the controller's. That work brings in CFG_DifferenceLine, fGRD_MarkCleanAs, and fGRD_ConfirmControllerReplace. How fBAN_ShowOutcome maps OutcomeTone onto these attribute values lives in funBanner and is worth a look.

Tests should check several things. Set and get round-trip multi-line text, including an empty string. A tone outside 0..4, or an unknown attribute, returns UIE_BAD_ATTRIBUTE and leaves the tone unchanged. The dump reports the tone name and the details in order. A headline containing markup shows literally. And the kind table stays in CtrlKind order.